The classroom-only shortcuts that take just a method and an end point are being dropped in favour of the problem-based entry points. The classroom run-method benchmark still relies on one. It must keep measuring plain stepping of f1 through the run's own loop, with no per-equation dispatch, so the comparison with the equation-based benchmarks stays meaningful.

Right now BM_ClassroomRunMethodLoop calls finalPoint(method, 1.0, kSteps), the classroom overload that takes a method and x1. Elsewhere the matching shortcuts for buildStepTable and runConvergence go away, and callers build a Problem instead. So this call has to change too. The obvious swap is finalPoint(Problem{}, method, n), which the other benchmark file now uses. But that path dispatches through the equation, and this benchmark exists as the "before equations came" baseline. Routing it through Problem would make it measure the very thing it is meant to be compared against.

Instead I pick the formula for the method through the method table and run finalSteps with the step on f1 directly, from x0 = 0 and y0 = -1. I form h with the same stepSize helper the other loops now use, so the grid matches exactly. This needs the method_table include. The perStep label stays the same. A test should pin down that, for every method, this path gives bitwise the same final point as finalPoint on the default Problem with kSteps steps.